When `road` writes more than one output (the profile, a `--csv` table, a `--psd-plot`) and one of them cannot be written, the others may still be written or replaced. A missing CSV folder currently leaves a fresh profile behind. I want the outputs of one run to succeed or fail as a set. On failure, files that already existed must be left unchanged and no temporary or backup files may remain. Two outputs that name the same file, by any spelling or a hard link, should be refused before anything is written.

Today the host function GENRPROF_SAYERS is handed `o.file` and writes the profile straight under its final name. The CSV table and the PSD plot are then written separately. So when the table's folder does not exist, the command exits with 73 but `good.rsp` is already on disk, and the existing test asserts exactly that. The profile never takes part in any shared commit, which is the cause. `OutputFile` already has `commit_together`, with backups and rollback, but the profile cannot join it.

I let the host keep writing under the final name. Before it runs, a new `written_in_place` call moves an existing file of that name aside to a backup when it can be kept. `abandon()` then either puts that backup back or removes the new file when nothing was there before. `stage()` suggests handing the host a temporary name instead. That would probably change what the host writes against, so I keep the final name and only back up the old file. `commit_together` must skip moving in-place entries and take a `std::vector`, because the number of outputs depends on the options. `OutputFile::commit()` can become a one-element `commit_together`. `run_host_function` and `build_arguments` take the file name explicitly, and `write_csv` fills a caller-owned `OutputFile`.

Outputs that collide would defeat the backup logic, so the command compares them first. A plain string check would miss `./r.rsp`, and hard links share no name at all, so the comparison has to use file identity. The tests should pin down several things. A CSV failure leaves no profile. A plot path that is a directory fails with 73 while `old.rsp` and `old.csv` keep their contents. No `.tmp` or `.old` names remain in the directory. Each collision case, including the hard link, exits with 64, and the message says "name the same file" wherever the test checks for it.